The module simulator can only fail in ways that hit the whole LAN. It cannot imitate a single device that misbehaves on its own, such as one that acknowledges writes but never stores them, or one that answers a search and a single read and then goes silent as if unplugged. We need these per-module faults, settable for every module or for one module chosen by MAC with `--fault ignore-writes[=MAC]` and `--fault vanish[=MAC]`, so the configurator's handling of such devices can be tested.

Today each SimModule carries its config, its factory and running parameter images, its log of commands, and a SimLostReplies set that only drops particular extended replies. Everything else is global in SimFaults. A device that lies about writes, or one that disappears partway through, has to be something a module can have on its own. So I'm giving SimModule a SimModuleFaults struct with IgnoreWrites and VanishAfterRead, plus a Vanished flag. The flag records that the vanish has actually happened, which is a different thing from the fault being configured. Handle can then skip a module that has vanished.

The option parser fills LanOptions.ModuleFaults by MAC, and RunLan copies those entries onto the matching modules. A MAC that names no module is a usage error. The answer code still needs to honour both faults. A write must be acknowledged while the blocks stay as they were. Vanished must be set after the first read answer, and the search must still get its reply. Tests should pin down that a write is acknowledged but a later read returns the old blocks, and that after one read the module stays silent to the search and to every other command.